Before its curves are fitted, a layer can carry a short fragment that stops at a junction of three or four fragment ends while the others there run nearly straight through. Nothing cleans these up today. I want an operation on the layer graph that folds such lone fragments into their nearly collinear neighbours and leaves every fragment refitted.

The layer_graph header already groups operations by the file that implements them. For example, align_two_curve_joins works on curves and needs two connections per curve. Nothing yet operates at the fragment level before curves exist. The work at a single junction already sits in edge.cpp as merge_lone_fragment_3 and _4, next to helpers such as can_collapse and append_beyond. append_beyond splices the lone fragment's samples onto the receiver and rescales both parameter ranges so that together they still span [0, 1]. What is missing is a layer-wide driver that finds candidate junctions and calls those merges.

I'm declaring merge_collinear_fragments on layer_graph. It walks the junctions in order and looks for one with three or four fragment ends whose end chords are pairwise nearly collinear, meaning |cos| > 0.9. It merges the lone end into the others, then restarts the scan, because each merge rewrites the fragment and junction containers. Refitting every fragment once at the end is cheaper than refitting after each merge. The comment should say that no program calls it yet, matching the other sections. Tests should pin down a T and an X case plus a junction that fails the cosine test and is left alone.